German-formatted numbers in messages are produced in several places, each building its own German locale. One source file even keeps a private helper for it. Numbers should come from one shared place, so that every message formats them the same way and the code stays consistent.

Today the company-row check in importMasterData builds a QLocale for German/Germany inline just to format MXVDocument::IdsKeptFree in the "too high" message. MXVDocument::idsExhaustedText builds its own German locale for the last usable id and for the count. The company import file carries a file-local germanNumber(qint64) that does the same thing. That is three copies of one formatting rule. I move that helper into a shared common header and call it from all three places. Then the QLocale includes can go where nothing else uses them. I'd rather do this than leave the local helper and copy it further, because a fourth copy is where the formats would drift apart.

The helper takes qint64. So passing int values such as std::numeric_limits<int>::max(), a count, or IdsKeptFree widens them without changing their value. The message texts themselves stay as they are. A test should pin down that a value in the thousands comes out with the German thousands separator, for example in idsExhaustedText and in the company "too high" error.